Changing the customer on an open sale can go wrong when the database connection drops. If the answer to the update is lost and the header cannot be read back, the operator is told the customer "was not changed". That may be false, because the server may well have applied it. Nothing remembers the unresolved write, so the next action proceeds as if nothing happened. The uncertain outcome should instead stay recorded against that sale until the server confirms it either way. The error shown should also say the result is unknown, not report it as a failure.

Right now ClienteInformar updates SAIDA's CLIECODIGO through Db::EscritaConferida. The write lambda runs the update, and the check lambda reads CLIECODIGO back and compares it to the new code. If that check itself fails, the catch block calls manter(), puts Sessao.ClienteCodigo back into the edit, and always prefixes "O cliente da venda não foi alterado". An unknown outcome therefore gets reported as a definite failure, and nothing keeps it owed.

Other screens (the coupon start, the unit removal, probably the till closing) are moving to Db::Gravar from Pendencia.h. It takes a registry key, the description, a write returning a QVariant, and a check returning Db::Conferencia. It also takes the new values and the values held before. A lost-and-unchecked write then stays pending under that key. I'll use the same mechanism here instead of adding a local pending struct the way TFExcProd had one. The key comes from VendaClienteRegistro(empresa, pedido), which is why UVendaVida.h is included; I still need to look at how that helper is built. The new value is CLIECODIGO=codigo, and the old value is Sessao.ClienteCodigo.

Because a pending check may run later, after the session has moved on, the check lambda must capture by value. It captures venda and codigo, and empresa is fixed into a local before the call, not read from Sessao at check time. In the catch I'll dynamic_cast to DbError. When incerto() is true I show db->mensagem() as is; otherwise I keep the existing "não foi alterado" text. The screen still reverts to the session's customer either way. A test should simulate a lost answer plus a failed read-back and check two things: the message is the uncertain one, and a pending entry exists under the sale's key. Separately, a read-back that does match should settle the write as done without any error.